On each pump the main thread presents every dirty window and then waits for the window system to finish putting the frame on screen. It does this while the display-list lock is still held, so the script thread sits idle instead of drawing the next frame. Presenting should no longer hold up anyone waiting for the display list. Where the window system can show two pictures in turn, the script should draw the next frame while the current one is read. Through resizes, exposes and partial writes, the screen, the front buffer and window read-backs must keep agreeing.

Today `PresentDirtyWindows` runs under `gScreenMutex`. For each window it takes the dirty list under the window's lock, calls `Present`, notifies `presented`, and then calls `native->FinishPresent(window)` right away. `SdlEndOfPump` calls it, and the main loop probably runs that while the display-list lock is held. So whatever the window system does in `FinishPresent`, including any wait for its copy, happens while the script thread is locked out.

I'll split the work in two. `BeginWindowPresents` takes the rectangles and presents, but instead of finishing it pushes the window onto a main-thread list, `gFinishing`, under `gScreenMutex`. `FinishWindowPresents` finishes everything on that list and clears it. The main loop calls it after `LeaveLock(g.displayListLock)`, and `SdlEndOfPump` switches to the begin step. `PresentDirtyWindows` becomes begin followed by finish, so its current callers behave as before. I considered finishing from another thread, but the native side closes windows on the main thread only, so keeping both steps there means a window on the list is still open when it is finished. A begin first finishes whatever an earlier begin left, so nothing waits across two presents. If `push_back` throws `bad_alloc`, I finish that window immediately rather than lose it. Finish clears the list even when no native side is installed. `DetachPlatformDisplay` must also remove the window from `gFinishing` before deleting it, under the same mutex.

The second half is the two-picture scheme on X11 shared memory. At each present the native side may lend the picture not being shown as the front buffer, with `stale` and `staleFrom` describing what the just-presented picture holds that is newer. Rather than copy those rectangles eagerly at every present, I add `SettleFront`, which copies them in lazily, with the record's lock held, before the front buffer is partly read or written. It takes an optional `cover` rectangle, and any stale rectangle lying wholly inside it is skipped because the caller is about to overwrite it. The blits, the row blit and the fill pass their clipped rectangle as `cover`. The plotted pixel and the line bounding box pass none, since a line does not write its whole box. `GrabScreen`, `ReadWindowPixels` and `ReturnSurface` settle before reading.

There are several edge cases. A resize must settle before it replaces the front buffer, otherwise the stale copy would read from a picture of the old size. `SettleFront` also checks that `staleFrom` is set and that the front size matches width times height, and otherwise just forgets the rectangles. Each rectangle is clamped to the window before copying. Open and close reset `stale.count` along with `dirty.count`, so a reused record never replays old rectangles.

On the native side, the SDL windows need `PresentPicture` to set up and swap the X11 frames, fall back to the surface path when frames cannot be had, and close the frames when the window closes. The loop's signal scan also changes to collect the remaining set slots in one call, which is a separate small cleanup in the same pass.

A test should open a window and alternate whole-frame writes with small scattered ones. It should include a write that only the other picture holds, a present with nothing dirty (an expose) and a resize. After each present it should check that the screenshot, `ReadWindowPixels` and the shown pixels all match.